When a watermark has transparency below 255, the preview always combines it with the page the same way, whatever output mode is chosen. In overlay mode the saved PDF shows the darker of watermark and page, while the other modes combine them by AND. The on-screen and scaled previews should combine keyed watermark layers the way the chosen mode will actually render them. Users should see in the preview what they will get in the file, for both the picture watermark and the text watermark.

Right now BuildWatermarkLayers and PrepareScaledPageView hand each enabled picture or text watermark to imaging::SetWatermarkLayer with only position, scale, transparency and angle. Nothing tells the layer which operation to use against the page. So the preview cannot tell overlay from the other modes, and in overlay mode it probably doesn't match the saved PDF. The settings now hold a MarkMode, and there is a helper, KeyedOperation, that maps Overlay to Darken and every other mode to And. SetWatermarkLayer therefore needs to take a LayerOperation as an extra argument. That signature change lives in the imaging code and still needs a look there.

I'll pass KeyedOperation(settings) at all four call sites: picture and text, in both the normal and the scaled builders. Working out the operation in one shared function keeps the mode-to-operation rule in one place, instead of spreading ternaries across each caller. Per the settings comment, the operation only matters for keyed layers, meaning transparency below 255. SetWatermarkLayer should probably apply it only in that case and keep an opaque layer as it is today. I need to check that. The scaled path's extra handling after the call stays the same: the image size math and placeScaledTurn for text. Only the operation argument is new there.

Tests should cover three things. A translucent watermark in Overlay mode must yield a layer with Darken. The same watermark in Patch or any other mode must yield And. Both builders must agree for picture and for text. Also worth checking: disabled watermarks still go through HideWatermarkLayer.